When a user picks a different description model on the backup page, passes already running on the servers keep going with the old model. They should stop. The page's redo request should also reach the services' queue pass, not a separate describer path, so redone descriptions follow the same queue.

Today aiChooseModel takes only the model name, so it cannot stop any server's running pass. registerAiHooks also takes nothing, so the redo hook in BkAIHooks has to be filled from inside this module, probably through its own aiRedoRequest. A model change therefore leaves passes running on the old model, and redo bypasses the queue pass that owns the work. I'll have aiChooseModel take a ServerList& and stop the running passes of the servers in it. registerAiHooks will take the same list plus a redo callable whose signature matches BkAIHooks::redo. It can then wrap model as a closure over the list and pass redo straight through. Injecting the redo function avoids making this module depend on the queue code, and it keeps a single owner of the queue.

The new header needs <cstdint> and <functional>. Every caller of both functions has to change, and the hook comment should now name the queue pass. Tests should check three things. Choosing a model stops the running passes of the listed servers. Without the llama engine, the choice still returns "badAction". Redo from the page calls the injected function and returns its Result unchanged.